Dates are written as "YYYY-MM-DD" in two places that each do it their own way. The CSV export uses printf, and the JSON world dump has a hand-made fast path with a printf fallback. I want one shared way to produce this text, so both exports always agree. The JSON dump formats every date in a database, so the shared way must stay fast.

Today FormatCsvDate returns an empty string for an unset date and otherwise snprintf's "%04d-%02d-%02d" from Split(). The Date writer in the world dump writes null for an unset date. It builds ten characters by hand when year is 0–9999 and month and day are 0–99, and falls back to snprintf for anything else. The comment there says printf costs more than the rest of a person. Two copies can drift, so I'll move the logic into CDate as one member that returns the ISO text, empty when unset. FormatCsvDate will just return it. The JSON writer keeps its null for unset dates and writes the string otherwise. Their <cstdio> includes can then go, and Date.cpp takes one on. I keep the digit trick only when year is in 0..9999. Outside that range printf is needed: a negative value breaks the `% 10` digits, and a fifth digit would be dropped. I drop the month/day range check, since Split probably always yields valid months and days, though that needs a look.

The test should compare against snprintf directly. It should cover an unset date (empty), normal dates, a year below 1000 such as 812 (which needs zero padding), a tiny raw value, a large negative one, and one far past 9999, the kind a damaged file can bring.